The repository's write result no longer reports success as the integer 0; it now reports a named outcome. The preset save, overwrite and rename paths in the processor still test the write code against 0, so they need to move to the new outcome. Each of these paths also repeats its own write-and-refresh-the-cache step. I want a single, consistent way to store a preset: write it, report the repository's message if the write is not committed, and otherwise keep the in-memory list matching the disk. In particular, a renamed preset must appear in the preset list under its new name.

Today saveCurrentRoutingPreset, overwriteCurrentRoutingPreset and renameRoutingPreset each call presetRepository->writeProfile themselves and treat any code other than 0 as failure, returning written.message. Overwrite and rename then loop over presetCache and replace the entry whose profileUuid matches with copyOf the preset. Save does not loop; it pushes the new preset onto the cache after setting it current. Now that the repository reports its outcome as ProfileRepositoryWriteCode, with committed as the success value, the comparisons against 0 are out of date. The tests that write profiles directly are switching to compare against committed as well.

Rather than updating the comparison in three places and keeping three copies of the cache refresh, I will add one private member, storeRoutingPreset. It writes the preset, and if the outcome is not committed it puts the repository's sentence into the caller's error string and returns false, leaving the cache alone. On success it refreshes any cached copy with the same UUID. The callers turn a false result into failed(error), passing the UUID where they already did. I could instead have the helper return the write result and leave each caller to handle it, but then the cache refresh would stay duplicated, and the "cache changes only after a committed write" rule would live in three places.

Save needs care. Its UUID is new, so the refresh loop finds no match and changes nothing. The existing push_back after setCurrentRoutingPreset still adds the entry, so nothing is duplicated. Like ensureRoutingPresetRepository, the helper requires presetLock and asserts presetLockIsHeldByThisThread; it never takes the lock. I believe all three callers already hold it, but each one still needs a check. The header gets the declaration, with a comment stating the locking rule and the "unchanged on failure" contract. Overwrite and rename keep their existing order: validation and timestamps first, then the store, then setCurrentRoutingPreset for overwrite and the success message.

For tests, I will pin down that after saving "Main" and renaming it to "Stage", getRoutingPresetEntries returns exactly one entry, with the same UUID and the name "Stage". That shows the cache refresh runs on the rename path and that save added no duplicate entry. The existing overwrite test still covers the timestamps.